Opening a very large text file whose lines are extremely long, such as a minified file or a single-line dump of tens of millions of characters, makes the compare pane stall. Qt lays out each paragraph as a whole, so one giant line has to be shaped in full before anything of it can be painted. For big texts, the pane should show such lines folded into short rows so the first screen appears quickly. The text that is compared, copied and saved must stay exactly as it was, and small files must behave as they do now.

Today BuildPaneDocument makes a QTextDocument with a QPlainTextDocumentLayout already set, turns undo off, and calls setPlainText with the whole text. Each source line becomes one block. ReadPane builds the head this way, either the whole text or text.left(PaneHeadLength), and BuildWholePaneDocument builds the full document later on a worker. A line of millions of characters ends up as one block, and the layout has to shape all of it before painting. PaneHeadLength bounds the head by characters, but the whole document still holds the giant line in one block.

The new folding header gives me the tools. InsertPaneText cuts lines longer than kFoldLineLength into rows and marks the continuation rows in their block format. FoldMap and PaneText let the view map back to the real text. So the builder needs a fold parameter. When fold is set and the text really contains a long line, I insert through a QTextCursor with InsertPaneText in one edit, so the layout sees it once as new text. Otherwise I keep setPlainText. That keeps the ordinary path unchanged and means a document with no long lines never carries fold marks, which matters because HasHadFoldRows and an empty FoldMap let the view skip mapping work entirely. I scan cheaply first with a small hasLongLine helper that checks the distance between newlines against kFoldLineLength. I could fold unconditionally, but that would send every large file through the slower cursor insertion for nothing.

I decide to fold by the size of the whole text, not the head: ReadPane passes text.size() > kLargeTextGuard even when it only builds the head, so the head and the later whole document agree. BuildWholePaneDocument gets its own fold argument, and its caller, which I still need to look at, must pass the same decision. The header's default of fold = false keeps other callers working. The edit view needs to learn about folds too, by following edits, mapping positions and reading text through PaneText, but that work lives in its own file.

Edge cases: a text whose last line has no newline, where the scan treats the end of the text as the line end. A line of exactly kFoldLineLength characters, which does not fold because the check is strictly greater. Surrogate pairs at row edges, which FoldRowStarts handles. Tests should check that a big text with a long line gives a document split into multiple blocks whose PaneText equals the input, that a text with no long line gives a document identical to one built with setPlainText, that undo stays off during the build, and that the document is not marked modified.